The diagnostics window is only tested against a fake port, and the unit simulator cannot serve the "D" frequency read at all. That leaves no end-to-end check that the window polls a real pseudo-terminal, decodes frequency and hex correctly, and notices spikes between reads. The simulator should let a scenario set the reported grid frequency and temperature, plug or unplug the grid, inject periodic spikes and model magnet drops. A test should then drive the window against it.

The existing frmDiag test opens a pseudo-terminal through a fake port. It only checks that the port is open while the window lives and closed after reject(). Nothing drives real "D" frequency traffic through the simulator. I plan to give the simulator scenario steps that set its responder's grid state: grid:FREQ[:TEMP], nogrid, spikes:N[:SIZE] and magnet:D1:D2. The responder probably also needs the grid struct and the logic that answers "D" from it, and that still needs writing or checking. I prefer driving this through scenario text over adding more fake-port scripting, because it exercises QtSerialPort and the real byte framing.

The test starts the simulator with --no-wait and "grid:4660:100,spikes:2:400". 4660 is 0x1234, so the hex row can be checked as "1234". The poll interval scroll is set to 0, so clicking the command button polls once and stops. The first read should show 4660, hex 1234 and an empty spikes field. A second click polls again. With spikes every 2nd read and size 400, that read reports 5060, so the window should count one spike with a delta of 400. No prompter messages should appear. After reject(), the simulator's event log should hold exactly two "RX 44" entries (0x44 is 'D'). This confirms the window sent only two reads and no stray polling continued. I wait up to 2000 ms for that count and dump the events on failure.